Two end-to-end game tests each carry their own private copy of the same helper, which measures the map-pixel extent an actor's current sprite frame paints. The chase-stage test keeps it as a box, and the other test keeps it as a rectangle. Both copies must change together whenever sprite measuring changes, and they can drift apart. I want one shared measurement in the e2e support code that both tests use, so they judge painted extents the same way.

Today each test defines a static helper that reads the actor's `BSprite` and returns nothing when there is no sprite, when the actor lacks `kDrawnFlag`, or when `anim` is negative. Otherwise it saves `currentPalette`, calls `measureAFrame` with the frame and the flip bit from `paintFlags & 1`, restores the palette, rejects an inverted box, and offsets the result by `posX`/`posY`. The only real difference between the copies is the return type, `e2e::MapBox` versus `e2e::Rect`. I am moving this into a single `e2e::paintedRect`. The shared version still needs to save and restore the palette, because measuring changes it, and it still needs to return an empty rect when there is no sprite or no animation. `kDrawnFlag` is a constant local to each test, so I keep that check at the call sites and probably leave it out of the shared helper. With that, neither test needs `game/sprite/sprite.h` any more.

In the chase test I convert the returned `Rect` into the `MapBox` the view check expects, field by field. That test now returns early from the step when the chaser is not drawn. Before, an empty box simply made `inView` false, so I need to confirm that skipping that step is what the test should do. In the other test the drawn check joins the existing skip of null actors and the hero. The tests should still pass as before: the chaser is seen whole inside the view during the opening steps, and the under-the-hero check sees the same painted extents.